When a past result is shown again, its word cards still carry a "save to vocabulary" button, and phrases still carry a split button, as if they were a fresh translation. Past results should show cards that only read their word aloud. Fresh results should keep both buttons.

Today ResultList::buildCard always builds a WordCard from the group's word, the phrase flag and the phonetic scheme. The WordCard constructor always creates a save button, and a split button whenever the card is a phrase. The list has no way to say that its cards belong to a past result. So I am giving the list a choice of actions at construction and storing it in _actions, which every built card then receives. I considered hiding buttons after the cards are built, but passing the choice into WordCard keeps the buttons from ever existing. Both constructors default to saveAndSplit, so existing callers keep their current behaviour. The header now includes word_card.h instead of forward-declaring WordCard, because the enum is used in a default argument.

With the none option, splitButton() and saveButton() return null. buildCard already checks splitButton() before setting the split state. The code that lays out the headline has to skip a missing save button. The code that builds the past-result view still needs a look so it passes none. Tests should pin three things: a list built with none produces cards with no save or split button, a default list still gives phrase cards both buttons, and single-word cards only a save button.